Number formatting disagrees with the class library when a value sits exactly halfway: with one decimal, 1.25 shows as 1,2 where the library writes 1,3. Halves should round away from zero so displayed and saved values match the library. The text labels drawn beside cross and axis marks should also follow one rule: white on black on an 8-bit bitmap, in the mark's colour on white on a 24-bit one, and on black on any other depth. The two conversion error messages must keep their exact current wording.

In ReelEnTexte, once the significant digits are cut to `garder` places, the code takes the dropped tail, builds a string of the same length that starts with 5 and is followed by zeros, and compares the two. It rounds up only when the tail is greater, or when it is equal and the last kept digit is odd. That is half-to-even, so 1.25 becomes 1,2 and 2.5 with no decimals becomes 2. The class library this output must match writes 1,3 and 3. The fix is simpler than the current code: round up exactly when the first dropped digit is '5' or more. The existing carry loop, which turns trailing 9s into 0s, stays as it is, so 9.95 with one decimal should still carry up to 10,0. The rounding works on the digit string and not on the sign, so it probably gives "away from zero" for negative values too. I want to confirm where the sign is handled before I state that in the comment.

I leave the float-to-digits step alone. When a double such as 0.15 is not exact in binary, the outcome depends on how `chiffres` was produced with its ChiffresSignificatifs limit. That step is probably already rounded to enough digits that the decision only sees the intended decimal string, but I should check it with a test and not assume it.

ConvertirReel and ConvertirEntier repeat the same shape: look at the optional, raise an error if it is empty, otherwise return the value. I fold them into one small template that takes the kind of value as text ("en virgule flottante" or "entière"). The messages have to stay word for word. I fill both placeholders with the two-argument QString::arg, so a '%' inside the user's text is not substituted a second time. The behaviour is otherwise unchanged.

Every mark function repeats `TCrayon(bitmap, Est8Bits(bitmap) ? X : couleur, pointille)`, with X being clBlanc for solid marks and clNoir for dotted ones. A helper that takes the 8-bit replacement colour makes each call one line and keeps that choice in one place. DessinerCroixPointillee, DessinerCroixTexte and DessinerAxes keep using a separate pen for each stroke, as they do now, because the dash pattern probably restarts with each pen.

The label colours are a real behaviour change. Today the background is black only when the bitmap is grey and white otherwise, so a 32-bit or 1-bit bitmap gets a white box. The intended rule ties the white background to a depth of 24 and uses black for every other depth. The foreground is still white on 8-bit and the mark colour elsewhere. I put this in one text-writing helper so the two label sites in DessinerAxes and the one in DessinerCroixTexte cannot drift apart. I need to check whether Est8Bits means depth 8 or something wider, such as indexed formats. If it does not mean depth 8, a bitmap could count as 8-bit and also fall outside the 24-bit branch; both branches then give white on black, so the result is the same either way.

Tests should cover these cases. ReelEnTexte(1.25, 1) gives "1,3", ReelEnTexte(2.5, 0) gives "3", ReelEnTexte(0.5, 0) gives "1", and a case that carries through 9s gives 10,0. A value just under a half still rounds down. ConvertirReel("abc") and ConvertirEntier("abc") raise the same messages as before, including for input that contains '%'. For the drawing, the background pixels next to a label should be white on a 24-bit bitmap, black on an 8-bit one, and black on a 32-bit one.